The Maildir move is meant to be crash-safe. A message moved between two folders, whether by a plain rename on one file system or by the journalled copy, should survive a crash at any moment. Afterwards, the recovery that runs at the next start should leave it in exactly one folder, intact. Today the tests only exercise interruptions at chosen, deliberate steps. Nothing checks the promise against a process killed at an arbitrary instant. I want a test that kills a busy mover repeatedly at random moments on both paths and confirms that no message is ever lost, duplicated or truncated.

The existing tests for `moveMaildirFile` and `recoverInterruptedMoves` construct specific interrupted states by hand. One example is deleting the source before the copy is published and then checking that recovery keeps the only copy. That covers the states I thought of. It does not cover whatever state a real kill leaves behind between two syscalls I didn't anticipate. To find such gaps I want an actual SIGKILL at an unplanned point.

The plan is to fork a child that loops forever. The child moves every file listed in `.Left` to `.Right`, then every file in `.Right` back to `.Left`. The parent sleeps a random 200 to 6000 microseconds, sends SIGKILL, reaps the child, and runs `recoverInterruptedMoves` on both folders, as the next start would. I run the whole thing twice: once with `forceCopy` false so the rename path is used, and once with it true so the journalled copy is exercised on the same file system. A seeded `std::mt19937` keeps the delays reproducible, which matters when a failure needs to be chased.

A fork-and-kill test is better than adding more `afterStep` hooks. Hooks only interrupt at the boundaries the code already names. A kill can land anywhere, including mid-write or between fsyncs. The child never returns, so it cannot run gtest teardown. It is simply killed, and the parent never lets it reach the assertions. The test sits outside the fixture and uses its own `TemporaryFolder` per path. Each child starts from whatever state the previous kill and recovery left, so damage accumulates across the 12 kills rather than being reset each time.

After each recovery the test asserts that `listedCopies` summed over both folders is exactly 1 for each of the 6 messages. It uses ASSERT so that a lost or duplicated message stops the run. It then checks that every listed file with that unique name holds exactly the original `sampleMessage` bytes, which catches a half-written copy being published. The file needs `<csignal>` for SIGKILL and `<random>` for the engine. `fork`, `waitpid` and `usleep` come from headers already included.